The desktop tests that start the app quietly skip whenever a private /run cannot be set up. On a developer's machine that is fine. Under CI it hides a broken environment behind green results. A missing private /run should fail there, and the skip check should be written once, not copied into every fixture.

Today the ShellDesktop fixture's SetUp asks test::privateRunUnavailable() and calls GTEST_SKIP with the reason whenever it returns one. The same three lines appear in the onboarding, crash-report and panel fixtures. None of them looks at where it is running, so a CI job whose sandbox cannot give the app its own /run passes with every desktop test skipped. The check belongs in one place, privateRunVerdict. It takes the unavailable reason and the CI variable and returns no action, skip, or fail. Under CI, meaning CI is "1" or "true" in any case, it fails and notes why. Each fixture then needs only a single macro, VELMO_SKIP_WITHOUT_PRIVATE_RUN, and includes PrivateRunSkip.h instead of PrivateRun.h.

It has to be a macro because GTEST_SKIP and a fatal failure only return from the function that expands them. A helper function would return from itself and leave SetUp running. I keep the verdict as a pure function with the environment passed in, so a test can pin down each case: available, an unset CI, "1", "TRUE", and some other value. In this file the rest of SetUp, from bus.started() on, stays as it is.